When a patcher throws while the engine asks it about itself during processing, for example while asking how many signal outputs it has, the exception escapes from `EngineCore::process` into the host's audio callback. The block should instead be silent and the fault counted. The engine should stop processing and stay usable, so that a later block runs normally once the patcher answers again.

Today `process` goes straight into its work. It reads the sample rate from the patcher and carries on from there. The hooks, interfaces, the event drain and the patcher's own process call each contain their own faults. Other calls to the patcher, such as `getNumSignalOutParameters`, have no guard, so an exception from one of them leaves `process` directly. That breaks the host and can leave flags like `inProcess` and `processing` set, and `midiOutput` still pointing at the caller's list. Guarding every such call site one by one would be fragile. My plan is to move the body into a private `processBlock` and wrap it in `process` with a catch for `std::exception` and a catch-all. I will name both in the header.

The fallback, `abandonBlock`, is `noexcept`. It clears `inProcess`, `midiOutput` and `processing`, silences all outputs for the whole block, and reports a "block" fault, passing `what()` when there is one. The test needs a patcher whose `getNumSignalOutParameters` throws while a flag is set. It should check that no exception escapes, that buffers prefilled with 9.0 come back as zeros, that the fault count is 1 and `isProcessing()` is false. It should then clear the flag and check that the next block produces the patcher's output value.